Reading a style sheet is slower than it needs to be. A colour value in a rule that has several selectors is parsed again for every selector, and names, selectors and values are read one character at a time even when the source is an in-memory string. The wanted outcome is faster parsing with results that are exactly the same as today's for every kind of source.

Today the index-taking AddModifyProp in TStyleList switches on the slot. For piColor, piBackgroundColor and piBorderColor it calls ColorFromString on the value text. The sheet reader calls it once per selector per longhand, so a rule like "a, p, i { color: red }" parses "red" three times, and a rule for "a" parses it again for "::link". I want the colour parsed once, in Collect, with the parsed optional passed in. So I am adding an AddModifyColor entry point that takes std::optional<TColor>, plus a static IsColorSlot helper that both the reader and AddModifyProp can use. The text overload then hands colour slots to it.

The behaviour must stay exactly as it is. An unparsable colour leaves color unset but turns background and border into NoColor. The ":link"/":visited" hover propagation and the HoverRules flag must still happen, and "a" must still mirror into "::link". The separate run-reading work for string sources needs a test that compares a string source with a one-char-at-a-time source across comments, control characters, "</style>" and Eof cases.